Searching entries ignores case only for ASCII letters. A search for "über", "ÉTÉ" or Cyrillic text misses entries that differ from it only in case, so users in other scripts see incomplete results. Search should treat upper and lower case as equal in every script. The plain reference queries that the tests compare the fast path against must expect this same matching, or they no longer check the real behaviour.

The test helper keeps the statements the service ran before its fast path, as a reference. Its filter, kPlainFilter, matches the search with instr(lower(p.name||' '||e.description),lower(?2)). SQLite's lower() folds only ASCII letters, and that is the root of the complaint. The service is moving to a fold_case SQL function that folds every script, registered on each connection in Database::open. The LIKE shortcut in the search keys goes away with it, probably because LIKE folds the same ASCII-only letters. If the reference keeps lower(), it disagrees with the service on any non-ASCII search, and the comparison tests would fail or no longer test the service's real rule. So I switch the reference filter to fold_case on both sides and note in the comment that the search now folds all scripts. kPlainListEntries has no search, so it stays as it is.

PlainReader opens its own connection with sqlite3_open_v2 instead of going through Database::open, so nothing registers fold_case there. I call registerFoldCase(db_) right after the busy timeout and before the early return for keepIndexes. That way both branches, with and without the speed indexes dropped, can run the filter. Tests should search with mixed-case non-ASCII text, such as accented Latin and Cyrillic, matching text in the project name, in the description, or across the joining space. They should check that the fast path and the plain reader agree on both the count and the page.